Driver-database transfers (read all / dump all) and the enabling of their commands always go through the single global main frame. A driver database document opened in another frame therefore picks its config document and checks whether transfers are allowed against the wrong window. A push should also hand the runner the config document's session, not the whole document object.

Right now MakeAuxTransfer and AuxTransferCommandEnabled both take no document and look up CMainFrame::Get(). The selectConfigDocument lambda calls that lookup each time it runs, so the config-document choice and the enable check follow whichever frame is global, not the frame that owns the CDriverDBDoc. I'll pass the calling wxDocument into both functions and resolve the frame with FrameOf(document), from CFerrolynDocTemplate.h. In MakeAuxTransfer I resolve the frame once and capture it in the lambda beside the shared link, so the picker stays tied to that frame. CDriverDBDoc has to pass `this` in OnReadAll, OnDumpAll and OnUpdateTransfer. If FrameOf returns null, both paths already handle a null main: the picker returns nullptr and the command is disabled. I should still check that a null frame is a real case.

Separately, the link interface's RequestDocument, which handed back a CFerrolynDoc*, becomes Session(), which returns a ConfigSession*. The adapter here dynamic_casts doc and returns &Session() or nullptr when the doc is not a CFerrolynDoc. TransferRequest::document becomes session, AuxPush fills it only when pushWithDocument is set, and AuxPull's explicit null assignment can go because the default is already nullptr. The tests should pin down that pull and a driver-database push carry a null session, that a push with pushWithDocument carries the fake's session, and that a default-constructed TransferRequest has a null session.